The fake Modbus TCP/RTU slave used in tests can only answer or stay silent for every request at once. Tests need one unit on a shared link to go unanswered while the other units keep responding, so that per-unit timeouts can be exercised without disturbing healthy units.

Right now FakeTcpSlave decides everything from a single atomic Behaviour. HandleRequest counts the request, and if the behaviour is kSilent it returns true without replying. That silence is global, so I cannot model one dead unit next to live ones on the same connection. I want a per-unit override that sits beside the behaviour and does not replace it. An atomic int fits, with -1 meaning no unit and a setter, because the test thread sets it while the server thread reads it. A silent unit should still count in m_Requests, so tests can tell "received but ignored" apart from "never sent".

The unit id sits in a different place per framing. It is at byte 6 of the MBAP header in TCP and at byte 0 in RTU, so HandleRequest has to look at the offset that matches m_Rtu. It also needs a length guard before it reads that byte. The check goes on the same early-return path as kSilent. A test should show that requests to the silent unit time out while other units on the same link still get answers.